The two mixing benchmarks, the synthetic busy-channel song and the intro's own VUNT.XM, each carry their own copy of the same render loop, counter setup and teardown. The copies can drift apart quietly. If that happens, the numbers for the synthetic song and the real song stop being comparable, and comparing them is the whole point of having both. I want one shared measurement path, so that both benchmarks mix one second of 44.1 kHz stereo in the same way and report the same cpu_per_audio_second counter. Their names, arguments and the missing-asset skip message should not change.

Today BM_MixOneSecond builds a busy song with state.range(0) channels through WriteSong/BusySong and starts the kit on it. BM_MixOneSecondVuntXm resolves VUNT.XM under PIM_ASSETS, or "." when that is unset, and skips with an error if the file is absent. Both then do identical work. They create a BenchHost and call StartKit. They render 44 blocks of 1024 frames (45056 frames) into a 2048-sample int16 buffer, call DoNotOptimize on the block, set the iteration-invariant inverted-rate counter, call kit::Close and uninstall the host. The VUNT variant also sets a label. The only real difference between the two is where the module path comes from.

I'll pull the common body into a plain helper that takes the benchmark::State and a path. Each registered benchmark then only works out its path and hands off to it. I'm using a helper rather than a templated or captured-argument BENCHMARK form because BM_MixOneSecond is registered with Arg(4) and Arg(8) while the other takes no args, and a helper keeps both registrations and their names exactly as they are. The VUNT benchmark has to keep its existence check and the early return before it calls the helper, so that a missing asset still skips without starting the kit. SetLabel can move to just before the call, since the label is independent of the measurement. The helper's comment should say it works on the module at `path`, and the synthetic wrapper gets its own short comment.

No other code should need changes. StartKit, WriteSong and BusySong keep their signatures. To check the result, I'll make sure both benchmarks still appear with the same names and units. The 4- and 8-channel variants should still run, and both should report cpu_per_audio_second. Running without PIM_ASSETS, or with no VUNT.XM present, should still produce the same skip message rather than an abort from StartKit.